Splitting Shift-JIS text into sentences is written out by hand in several places: the alternate-words listing command and at least two test files. Each copy builds a SentenceChain, optionally sets dictionaries, and re-encodes each sentence to Shift-JIS. The copies can drift apart. I want one shared way to get a text's sentences, with optional dictionaries, that all these callers use, so they split text the same way.

In the command file there is a local helper, SentencesOf, in the anonymous namespace. It builds a SentenceChain from the text and passes the opened dictionaries to chain.Finder().SetDictionaries. It then loops over NextSentenceText and converts each wide sentence back with EncodeSJISLenient. One test carries the same body with the core lexicon as its dictionary list. Another test file's ListedSentences does it without setting any dictionaries. Three copies of the same loop means a fix to sentence retrieval or encoding has to be made three times.

I'll put one inline function next to SentenceChain in its header and call it SentenceTextsOf. The dictionaries parameter defaults to empty, so the dictionary-free caller becomes a single call. Whether setting an empty list matches never calling SetDictionaries still needs a look, because that is the one way ListedSentences could change behavior.

The header then needs sjis_wide_text.h. The command file and the abbreviation test no longer use EncodeSJISLenient directly, so they can drop that include. ListAlternateWords just swaps the call and keeps its loop. The existing abbreviation tests, which feed the core lexicon, should still pass without changes, and that pins down that the dictionaries still reach the finder.